When a file is deleted together with its parent folders (for example "gone/deep/file.txt" after the whole "gone" folder is removed), discarding its only hunk should restore the file at its original path. The working tree should end up clean, matching the committed content, just as it does for a deleted file at the top level.

There is already a case for a deleted top-level file ("gone.txt"), but none for a file whose parent directories vanished with it. Restoring the content of such a file by hunk means writing to a path whose parent folders no longer exist. Unless discard_hunk creates the missing folders first, the write probably fails, or the call reports success without the file coming back. I still need to check how discard_hunk writes the reconstructed file and make sure it creates the parent directories. That fits better than special-casing whole-file deletions with a separate checkout path, because the hunk logic stays uniform.

The test commits a nested file, removes the top "gone" directory, and discards hunk 0. It expects an empty Outcome, the file restored with the committed numbered("line") content, and an empty status. Together those confirm that the nested folders are recreated and that nothing is left staged or untracked.